The zip writer tests and the package tests compare a written archive's SHA-256 against the sha256sum tool's output, and they call 7za, unzip and python3. None of these exist on Windows, so those tests cannot pass there. The tests should build and run on Windows, with the hash check still meaningful, and they should restore PATH after any test that changes it.

Today the zip writer tests build `sha256sum` command lines with `RunCommand` and `Quote`, then take the first 64 characters of the output. The package test file also keeps its own private copies of `RunCommand`, `Quote` and `Sha256Sum`, and these are built on popen and WIFEXITED. On Windows, `RunCommand` is only declared for POSIX, so those call sites cannot work there.

I'll add one shared helper to the test support library that returns the file's lower-case hex SHA-256. On POSIX it keeps using the real sha256sum tool as an independent check, and it throws if the exit code is nonzero or the output is shorter than 64 characters. On Windows it hashes the file with the platform's `TDigest` and `HexOf`. Since `TZipWriter` probably hashes through similar code, that comparison is weaker on Windows, but it is the only option there. Call sites then use `testing::Sha256sumOf`. The 7za, unzip and Python checks stay POSIX-only behind `#ifndef _WIN32`. I'll also add a small RAII guard that saves PATH and restores it on destruction, keeping the old value as an optional so an unset PATH is handled. Whether restoring an empty optional actually unsets PATH depends on `platform::SetEnvironmentValue`, and I still need to check that.